The big-game benchmarks that run away from the screen also report a game's peak memory per cube. That figure covers only a game being set up, and optionally flooded, in a forked child. It never includes the state a game builds once it is drawn, so it understates what a game actually costs. It also depends on Linux-only process tricks. I want the memory figure to come from the frame-based measurements, where a game is really rendered. This file should keep only the off-screen costs: a new game, a flooding click, and merging quality.

Today `BM_PeakMemory` calls `PeakBytesPerCube` for n=100, once with flood off and once with it on, with `Iterations(1)`. That helper opens a pipe and forks a child. The child reads `VmHWM` from /proc/self/status through `PeakResidentKiB`, builds a `MineField` with `std::srand(1)` and `DefaultMines(n)`, and may call `FloodFromFirstZero`. It then reads the high-water mark again and writes bytes per cube back to the parent, which waits on it. The number leaves out everything a game allocates for drawing. It also quietly comes out as 0 when the pipe fails or the status line is missing. Because it depends on fork, pipe and /proc, the whole file needs POSIX headers.

I would rather drop this measurement entirely than patch it. Adding a render step inside the child would duplicate work the frame benchmarks probably already set up. Two separate memory figures would also disagree and confuse whoever reads the results. So `PeakResidentKiB`, `PeakBytesPerCube` and `BM_PeakMemory` all go. The header comment changes to say that memory is measured with the frames, and the click case is worded as simply flooding a whole box. With those functions gone, `<sys/wait.h>`, `<unistd.h>`, `<cstdio>`, `<cstring>`, `<fstream>` and `<string>` have no users left. `<cstdlib>` stays because `std::srand` is still called elsewhere in the file, and `<vector>` stays as well.

I still need to check that `FloodFromFirstZero` and `DefaultMines` have other callers in this file. They sit in an anonymous namespace, so if nothing else uses them the build will warn about unused functions. The frame benchmark also needs to gain a per-cube memory counter, probably keeping the `bytes_per_cube` name so existing comparisons still line up. Success looks like three things: this file compiles without the POSIX headers, the remaining benchmarks report the same counters as before, and the memory figure now shows up in the frame runs.